When the defaults file's two header lines have been edited or are damaged, loading rejects the whole file as "not a defaults file" and reads none of its entries. The file is rewritten at exit, so every stored setting is then lost. Only a file too short to hold two header lines should be rejected. A file whose header text is merely wrong should still have its entries loaded, with the mismatch reported as "unexpected header lines". As with other problems, only the first problem found should be reported.

IO_LOAD_DATABASE reads two lines and compares their used_part against kHeader1 and kHeader2. It folds a missing line and a mismatched line into one condition, sets "not a defaults file (wrong header lines)", and skips the entry loop entirely. Because the file is written back at exit, this wipes settings even when only the header is off. I will split that condition. A failure of next_line on either header line is still fatal and is reported as "not a defaults file (no header lines)", since there is nothing to read. A content mismatch becomes a non-fatal report, and the loop over entries runs anyway.

Once the header mismatch can be recorded before the loop, the "key without a value line" case, which currently assigns problem unconditionally, could overwrite it. So every report needs to follow the existing first-problem-wins rule. The overlong-key, overlong-value and in.bad() paths already check problem.empty() inline. Rather than add one more guarded assignment, I'll introduce a small local lambda, note, that sets problem only while it is still empty, and route all the in-loop reports through it. The fatal no-header branch runs first, so it can still assign directly. The existing handling of problem after the loop stays as it is.

The tests should cover these cases. An empty file and a one-line file should both give "no header lines" with zero entries. A file with altered headers, one full entry, and a dangling key should load that one entry and report "unexpected header lines", not the later missing-value problem. The existing damaged-file cases with correct headers should keep their current messages and counts.